The quiz show test helper does not play the game the way a player does. To guarantee a four-to-nothing win, it reaches into the quiz room's internal step numbers and overwrites the opponent's pick so the opponent always answers wrong. Because of that, the tests never see the opponent behave normally, and they break whenever the quiz's internal sequencing changes. The tests should instead drive the quiz only through what a player can see and click. The opponent should play as the game makes it play, lost games should be accepted, and play should continue until a game is won.

Today `PlayQuiz` waits for the welcome, then loops while the room is still HALL. It decides whether the player is answering from `PendingStep` being 5 or 6 with `Step` not 9. When `Step` is 9, it writes `OpponentPick` to a wrong slot, chosen with care to avoid `LastJudged`, and clicks SPEECH. At the end it asserts STUDIO and `PlayerScore == 4`. Every win is manufactured from the game's internal state machine. The opponent, which the game makes answer right about three times in five, is never exercised. Any renumbering of the quiz steps silently breaks the helper.

I want the helper to behave like a player who knows every answer. It reads what is clickable rather than internal step numbers. If any of the four answer boxes is enabled, it clicks the current question's `CorrectSlot`. Otherwise, if the balloon is enabled, it clicks SPEECH. Otherwise it waits a little, since nothing can be clicked yet. I still use `CurrentQuestion()` to know the right answer, which is what "knows every answer" means. I could have kept rigging the opponent, or seeded the random source, but both tie the tests to internals I am trying to leave alone.

Once the opponent plays honestly, a game can be lost. So I split the work in two. The inner part plays one game to its end on the stage and reports whether it was won. The outer part walks back through the curtain and plays again, up to a fixed cap of 20 games, and fails with a clear message if none is won. Deciding "won" without reading `PlayerScore` means looking at the screen. I grab a frame before play as the dark reference. Before each step I count the pixels that changed inside the rectangle of the player's fourth lamp, and treat more than a quarter of them as lit. `Won` is recomputed every iteration, so its value when the room leaves HALL reflects the final scoreboard. The helper may also be entered mid-game, for example after the QUIZB test's deliberate wrong answer. That case still works because the fourth lamp stays dark until the game is actually won.

Callers change with it. Every `PlayQuiz` call becomes the new win-until-done helper, and the comments stop promising four to nothing. `WinUpToTheArrow` wraps `WinQuiz` in `ASSERT_NO_FATAL_FAILURE`, so a failed inner assertion stops the loop before the purse check. The purse check itself still holds, since a lost game pays nothing. The QUIZB test also has to stop reading `PendingStep`. It recognises "a question for the player" by all four answers being enabled, because a question passed on from the opponent leaves out the answer the opponent gave. It asserts that count before making its deliberate wrong pick.

What the tests should pin down: the game always ends in STUDIO within the step guard; the message area stays empty throughout; a win shows on the scoreboard's fourth lamp; and after a win the prizes (CPASS, the ducat, the castle-pass flag) arrive as before. The lamp rectangle and threshold are probably worth a second look against the real scoreboard art, so that a partly lit neighbouring lamp does not read as a win.